The data table for the verify command's tests has two rows that set up the same "change" fixture, expect exit code 1 and expect the same single "changed" line. One is redundant. The table should be trimmed so each row covers something distinct and its name says what.

Today "verify, changed" runs plain verify on the changed fixture. "verify --manifest" runs the same fixture with an explicit manifest path, "@/m.csv". Both expect exit 1 and output holding only "changed\t" plus the cellar path. The only real difference is the explicit manifest argument, probably pointing at the file verify would find anyway. Keeping both lengthens the suite without adding much.

I'll drop the plain row and keep the manifest one, because it covers strictly more: change detection and the --manifest option together. I'll rename it "verify, changed, --manifest" so a failure names both things at once. The default-manifest path is still exercised by the "all ok", "--all", "missing" and "unrecorded" rows. Change detection itself probably does not depend on how the manifest is located, though I'll check that before relying on it. The merged row must still pin exit code 1 and exactly one "changed" line for the cellar entry. This fits the wider tidying of redundant test steps elsewhere in the suite.